replaceFile and appendFile each work out where a path really leads and what kind of thing sits there, using the same copied sequence of steps. The two copies can drift apart, so the writers might come to judge the same path differently. I want that check done in one place and both writers to use it, with no change in behaviour.

Right now replaceFile and appendFile both call resolve on the encoded path to get the target. If that succeeds, they call checkKind to fill in the stat and the exists flag. The result is one error code that each function then uses in its own way. replaceFile goes on to a faccessat W_OK check when the file exists. appendFile returns failure at once. The shared part is exactly the resolve-then-checkKind chain. I'll move that into a small helper in the anonymous namespace next to endJournal. It returns the first nonzero error, and otherwise whatever checkKind returns.

I'm keeping the access check and the early return in the callers. They differ between the two functions, and they don't belong to the question "where does this lead and what is there". The callers still declare target, st and exists themselves, because later code uses them. Order matters here: checkKind must not run when resolve has failed, because target may be unset then. The helper has to keep that short-circuit. Tests should pin down that both functions still report a resolve error unchanged. They should also report the same errors as before for a wrong kind of file and for a missing file.